The account-code conversion makes every caller hand it a raw Qt SQL connection in addition to the workspace, even though the workspace already owns its database. It should work from the workspace alone, using the project's own database layer, so callers stop pulling out connections and the conversion behaves like the rest of the data code.

Today the conversion is built from the workspace plus a QSqlDatabase copy, and it runs its SELECT and its transactional UPDATE through QSqlQuery with named bindings and manual transaction/rollback handling. Every caller passes `session.context().database().connection()` (or the equivalent from `m_context` in the main window), which duplicates what the workspace already knows. I'll make the constructor explicit and take only the workspace, holding a `Database&` taken from `context.database()`. Inside, I'll use SqliteStatement for the queries and TransactionGuard in place of manual rollback. When collecting accounts, I'll also check the statement's error after the loop, so a failed step is caught. Both CLI commands, export and import, then just construct it from `session.context()`. The TfmMain slots change the same way.

The tests can drop their private in-memory QSQLITE connection and use a Database opened through TestHome, so they hit the same database the conversion reads. They should pin down the export order, the cancel path, and that import moves only bank-code 16 rows matching the old account.